The PPM model is about to run as two stages on two threads: one builds the context tree's shapes and the other updates each context's statistics. Today every node keeps its statistics word inline with its shape. The two threads would then keep writing to the same cache lines. Node statistics need to live apart from node shapes, at the same index, so each stage writes only its own memory. The context-tree tests must keep checking exactly what they check now: presence, counts, escapes, fresh-context records and untouched words, for stored and packed contexts alike.

The tests reach a context's statistics through `node.stats` on whatever `Node` they hold. The helpers `present`, `countOf`, `escapeOf` and `expectFresh` all take a `const Node&`, and the depth test saves and compares `path[d]->stats.word` directly. `Model::at` hands back either a node inside `tree.nodes` or, for a packed child, a pointer to its member `unpacked`, which is a copy made by `packedNode`. Once the word moves out of `Node` into `tree.statWords` at the node's index, none of those reads compile, and a bare reference no longer says where its statistics are.

I could rewrite every helper and test to carry indices instead of references. That would ripple through `Model::at`, the `path` arrays and many call sites, and it would still need a special case for packed children, which have no index. I would rather recover the index from the reference. `ChunkedArray` exposes `chunks`, `count` and `kChunk`. A node whose address falls inside chunk k at offset o has index k·kChunk + o, and `statWords` is indexed the same way. This scan is linear in the number of chunks, which is fine for tests. If the address is in no chunk, it can only be the `unpacked` copy. For that case I keep a file-level `packedShown`, set in `Model::at` from `packedStats(child)` whenever it unpacks. The edge case is that only the last packed context shown is remembered. That is the same limit `unpacked` already has, since `Model::at` overwrites that one member each time, so no test that is valid today gets worse.

Two other things change in the model and touch these tests. `Node` is now three fields, with the link, kind and key packed to 6 bytes. The test that builds a second owner by hand must write `Node{0, Leaf, 0}` and push a matching statistics word itself. It has to push right after the node so the indices stay aligned, as `newNode` does, and it needs no parent link because the test tree has none. The budget's `used` also appears to be atomic now, since the streams only compile through `.load()`. The order-3 index test therefore compares `budget.used.load()` against `kOrder3Bytes`, with the same `EXPECT_GE` and `EXPECT_LT` bounds as before.

The depth test is the one that most needs the new lookup to be right. It asserts that the root's and depth-1 context's words do not change when the found depth is 2, and that depth 2 gains 11. If `statsOf` picked the wrong index, those assertions would compare the wrong words and could pass by accident or fail without cause. Reading through `statsOf` both before and after the update keeps it honest, because a stale copy cannot stand in for the stored word.

Beyond these spots, other tests in the file that read statistics do so through the helpers, so they follow along unchanged. I still need to check the rest of the file for any remaining `.stats` access or four-field `Node` initialiser, and for direct `tree.pool` use on child tables, which now go through `tree.tables`.

What the tests should pin down stays as it is. Fresh contexts are `StDet` with count 1, and counts and escapes move only in the contexts the found depth says they should. Packed contexts read the same statistics that `packedStats` reports. Splitting shape from statistics should change no observable behaviour of the model.